At present the main window builds all of its pages and widgets as soon as it is constructed, even though it starts hidden behind the tray. This slows startup and does work that may never be needed. Only the shell (tray, menu and the startup requests) should exist at start. The window's widgets should be built when it is first shown, and each page only on its first visit. Behaviour should otherwise stay the same, including the weather page refreshing exactly once on its first visit.

Today the weather test constructs MainDialog and takes the page straight from the stacked widget at index 3. It checks that no location request has gone out before the first visit. That only works because every page exists once the dialog is constructed. Once construction builds only the shell and the pages come later, that lookup returns nothing. The test has to build the window first, the way a first showing would. Then it should assert that no WeatherWidget exists yet, and that the location address has still not been requested.

After the visit, whether it comes through the menu or the btnWeather button, I take the page from the stack's current widget. I verify that it is a WeatherWidget and that it sits at index 3, so the lazily built page lands in its old slot. The rest of the test stays as it is: exactly one location request, a finished mask of 7, and the city label. Taken together, these pin down that creating the page on its first visit still triggers exactly one refresh. The software-page tests need the same adjustment. The shell tests should probably also cover building each page on its first visit.